A start whose log open rolled a cut commit back, or only repaired the log, currently leaves the backup kept and warns the operator. That is noise when the log is plainly good, and it leaves the backup stale. The start should stay silent and let the backup follow the log where it safely can. Killed restores should also leave no leftover temporaries.

Today, as its comment describes, LogOpened clears the leftovers of killed backup rebuilds and starts the catch-up. After a read failure or a repair at open, it keeps the backup and tells the operator. That treats a journal rollback of a cut commit like damage. The stress comment now says a start "says nothing" after such stops, and the exit-3 note narrows to "a log it could not read, or a backup it kept." So a rolled-back open should let the backup follow at once. The BackupFollow rule now lists Always for that case, next to LaterCommit and Never. I avoid keeping the backup after every repair because that is too blunt. A repair at open is judged by JudgeKeptBackup rather than always kept. Restores now write temporaries too (rule 6), so LogOpened must also remove what a killed restore left.

Tests should show several things. A start after a stop during a commit prints nothing and makes the backup equal to the log byte for byte. A read failure still keeps the backup and exits 3. Stale restore temporaries vanish at the next start. How JudgeKeptBackup decides still needs a careful look.